The truth-table engine cannot be used without a full interactive session. Building, combining and simplifying tables all take the whole Session, although they only need cancellation checks and progress reporting. One lookup helper even shows a message box itself when a row is missing. So the engine cannot run headless or be tested without a prompt layer. The progress stage is also tracked by comparing display strings. The engine should depend only on what a running computation needs. Faults should be reported back to the caller rather than shown to the user from deep inside.

Today these entry points of clsTruthTable take a Session&: generateFromPolish, generateFromUnary, generateExists, generateFromBinary, Simplify, and the private CombinePropositional, CombinePredicate, BuildWorlds and SimplifyPropositional. In practice they use only session.CheckCancel() and session.progress. WorldSearch::Run also receives the session, only to pass it along. The one real use of the wider session is in ValueInWorld. When neither FindRowByKey nor FindRowScanning finds a row, it calls session.prompts().ShowMessage(kNoRowMessage) and then returns '\0'. That call is what ties the table code to the UI layer.

My plan is to have all of these take a narrower computation context that carries the cancel check and the Progress object, and nothing else. I could pass a cancel callback and a Progress& as two separate parameters. But that doubles every signature, and WorldSearch needs both anyway, so one small object is cleaner. The header then forward-declares that type instead of Session, and the source files include Progress.h rather than Session.h. ValueInWorld drops its session parameter entirely. It becomes a pure const lookup, and the header comment documents that '\0' means the world has no row of this table, which is an internal fault. Its callers, probably in the predicate combine loop, need a look so that a '\0' turns into an error Status carrying kNoRowMessage instead of being silently written into values_.

Progress tracking in CombinePredicate currently compares progressText against "Comparing premises/conclusion" and then overwrites it with "Building combinations". Matching on display text is fragile. I'll switch to a step value: if the step is ComparingPremisesConclusion, advance it to BuildingCombinations. Whatever renders progress has to map steps to text, and that mapping needs checking.

While I'm touching this, the literal operator tokens are worth cleaning up. The '3' and '5' tests in generateFromUnary should use the shared operator constants. Each combine file also keeps its own local truth function, BinaryTruth in one and Combine in the other. These switch on '1', '2', '6' and '7' and are written differently from each other, so they should come from one shared definition. That shared definition must keep the exact semantics used today, including the conditional's T/F rules and '\0' for an unknown op.

Tests should pin down the following. Cancellation still returns Status::Cancelled from generateFromPolish and from the forall path in generateFromUnary. The forall case is still computed as not-exists-not. The progress step advances only when it was at the comparing stage. ValueInWorld returns '\0' for a missing row with no side effect. And the binary operators still give the same truth values for every T/F pair, in both propositional and predicate mode.